When a printer update fails, the user sees a message box, but nothing on standard error says why: not the missing device, the missing bulk IN pipe, the USB error code, or the version that is not in the map. The fault-matrix test only checks the message, the reset and the commands, so a silent failure passes. Each fault should leave one log line that names its cause. The matrix should check those lines for the faults where it matters and list the expected text in the document it produces. That document's list of checks is also out of date.

Today each `Row` in the fault matrix states the stage, the fault it injects, the message shown, the commands the printer saw and the virtual time. `EndsAsTheRowSays` checks these, plus the sleep inhibitor. Nothing checks what the program wrote to its log. A fault can end with the right message box and still leave support with nothing to go on, and the test would pass. The other pieces of this work make the program log causes. The port records why a bulk pipe does not open and names the endpoint and the device's port path. Start-up logs why it refuses to go on, with what the port knows. The version check logs when the printer's main version is not in the version map. The matrix is where those lines get pinned down.

I will add a `logs` field to `Row`, a plain `const char*` that defaults to the empty string. An empty string means the row makes no claim about the log. Most rows keep the default, and only the rows whose cause should be named get a fragment. I prefer a substring over the whole line. The full lines carry port paths and other details that belong to the port's wording, not to the matrix. A fragment such as "(LIBUSB_ERROR_TIMEOUT)", "has no bulk IN endpoint" or "999A10 is not in the version map" is enough to show the cause reached the log. The fragment for the pipe stall also takes in "; halt cleared", so the test sees that recovery was logged too.

In the test, I will create the `os::CapturedLog` before `runRow(row)` so it sees every line the row produces. It stays alive until the end of the test, and the check runs only when `*row.logs` is not the null character. The failure message repeats the expected fragment so a broken row is easy to read.

One edge case comes from the designated initialisers. The field goes between `images` and `standInImages`, so any row that sets both `.logs` and a later field such as `.printer` has to list `.logs` first. The UnknownVersion row is one of these, which is why its `.logs` comes before `.printer`. The disconnect row's fragment is "(LIBUSB_ERROR_NO_DEVICE)", not a reset line, because that row sends no reset. For NeverReturns, the fragment names the device "VIRTUAL-0001" that is no longer attached. That depends on what the fixture calls its device, which I should confirm. For ReturnsWithAnotherMainVersion the fragment includes double quotes around "301F12".

`matrixDocument` also has to change. It gets a new column, "The log line names", placed between the message and the reset. It shows the fragment in backticks through `escaped`, or "-" when the row has none. The header and the separator row both need a seventh column. While I am in that text, I will bring the bullet list of what each row checks up to date. It should mention the log line. It should also cover the sleep inhibitor taken before the first command and let go after the last, the single well-formed history line with the outcome, and the windows drained at least every 250 ms of virtual time. The test probably already checks the last three, and the document does not say so.

What the test pins down is that each marked fault leaves a line containing its fragment, in every build the matrix runs in. Once the generated document is refreshed, the reader can see which rows the log is checked for.